Three test files each carry their own copy of the same block of code. That block builds a chain of folders nested so deep that the path runs past PATH_MAX. Keeping three copies in step is error-prone, so there should be one shared way for tests to make this chain. When it fails partway, it should report that cleanly and leave no descriptors open.

Today the batch window test, the BatchList test and the BatchHostile test each open the parent folder with O_DIRECTORY. Each then makes 25 nested folders with 200-character names, using mkdirat and then openat on the new folder, closing the previous descriptor at every step but the first. The code inside the loop uses ASSERT_EQ and ASSERT_GE. When one of those fails, the test returns straight away, and the current descriptor and the top one are never closed. The same roughly dozen lines sit in all three tests.

I will move the loop into the hostile-files helper source, which already holds test utilities and needs fcntl.h and sys/stat.h for this. There it becomes a function that returns bool, and each test wraps the call in ASSERT_TRUE. Returning bool instead of asserting inside the helper keeps it usable from plain functions, and the loop can stop at the first failure and still close both the current descriptor and top. One edge case is a failed mkdirat: the next descriptor must be -1, and the later close has to skip it. The tests stay otherwise the same. They still check that the too-deep folders are named, skipped or counted once.